On the disk page, the "Label = …   VolSer = …" line is built by gluing the volume label, which comes from the drive, straight into our own text. If a label holds right-to-left letters or stray direction-control characters, it can reorder or swallow the text around it, so the serial number and "VolSer =" show up jumbled. The label should be drawn set apart from our own text so the line always reads correctly. The plain caption text should stay exactly what it is today.

Right now `VolumeLabelSerialText` returns one `QString`: our fixed words, then `textUntilZero(volume.volumeName)`, then the upper-case hex serial. The label is the only part we do not write ourselves. Because it is concatenated as-is, the text layout treats it like the rest of the line, so the label's own direction or controls can spill into the "   VolSer = " part. The drive combo box has the same problem with its bracketed volume tag and remote share name, and it changes alongside this.

I could put isolating marks into the `QString` itself. But `caption()` and anything that compares or reads the caption text would then see invisible characters. So I am returning a `JoinedText` instead. It records which pieces are ours (`own`) and which come from outside (`outside`). Its `plain()` gives the old string, and its `shown()` is what gets drawn, with the outside part probably isolated. `TLabel` gets a `setCaption(const JoinedText&)` overload. It stores both forms, and its paint and size code now work from the shown form. The `QString` overload must reset the shown text too, and both overloads compare both fields before they skip an update.

The header only forward-declares `JoinedText`, so this file has to include it. Any other caller of `VolumeLabelSerialText` still needs a look. An empty label still yields the own pieces around an empty outside piece. A test should check that `plain()` still equals "Label = DATA   VolSer = 0A1B2C3D" for a sample drive. It should also check that the label's `caption()` matches that text while `shownText()` differs only around the label.